Opening and saving card documents with many pages is slower than it should be, and the "items" member is the worst part. Each page has several short fields: dates, scrambled day numbers, keywords and a few blocks. Reading or writing each of them makes its own temporary byte array, so large files spend much of their time allocating and copying. I want loading and saving of items, and of the pause and note-frame data, to do far less copying. Files written must be byte-for-byte the same. Loaded values must not change. Truncated or corrupt members must still be rejected.

Today LoadContentItem wraps the member in a BinaryStream, and every readPString and readBlock returns a fresh QByteArray. That means per page: two date strings, three scrambled numbers, two link blocks, body, style, heading and each keyword, and every one is an owned copy before it is even decoded. unscrambledNumber then decodes into yet another array. On the save side, scrambledNumber builds a QByteArray::number and then a new encoded array, and each keyword gets its own nEncode result. Apart from the style block and an unscrambled body, none of these buffers outlive the statement that made them, so the cost is pure churn.

For reading, I will use a small cursor local to this file that hands out views into the member instead of copies. It tracks a pointer and an end. Every take checks the count against the bytes left and rejects negative counts, so a corrupt block length fails cleanly. After the first failed read it stays failed and returns zeros or empty views, which keeps the existing pattern of checking ok() only after the keyword count and at the end of each page. I prefer this to extending BinaryStream, because other readers of that stream still want owned arrays and simple big-endian ints. The pause and note-frame loaders keep BinaryStream. There I only take pPage.data() once, so the loop does not go through the non-const operator[] on each row.

unscrambledNumber can decode into a stack buffer of 255 bytes. A pstring's length is a single byte, so it can never exceed that. This, and the encode side, needs Enigma to offer nDecode and nEncode forms that take a view and write into a caller's buffer. That has to exist in Enigma, and I still need to check that those overloads are there and give the same bytes as the allocating ones. For writing, one scratch QByteArray lives in SaveContentItem and is passed into writeItem. It is resized and reused for each scrambled number and keyword, and writePString copies it out straight away. Numbers are formatted with std::to_chars into twelve characters, which holds any qint32 including the minus sign. That should match QByteArray::number's decimal output.

Link blocks still have to become QByteArray for AliasPath::gAbsPath_dc, and BodyStyle is stored as an owned array, so those two still call toByteArray. The file-key plain helper now takes a view and copies only when the text is not scrambled. Heading and keywords are now read with QString::fromUtf8 instead of TextEnco::gEncDefUTF8. This is only equivalent if that helper treated these bytes as UTF-8. If it falls back to another encoding for invalid UTF-8, older files could load differently, and I need to look at it before dropping the include.

Edge cases to keep: a count that is negative or too large for kMinItemRecord is rejected before any allocation, just as before. A keyword count larger than the bytes left is rejected. An empty link block still maps to an empty QString. A negative keyword count still stores zero.

Tests should round-trip a document with several pages, including negative and extreme numbers and multibyte keywords and headings. They should compare the saved member byte-for-byte with the output before this work, and check that every loaded field is equal. They should also feed truncated members, cut inside a pstring, inside a block, and with an oversized or negative block length, and expect LoadContentItem to return false without crashing.